An MFT file record whose write was cut short by a power loss is rejected outright today. If any protected 512-byte sector does not end with the update sequence number, the record is treated as invalid and its file disappears from recovery, even when its attributes are perfectly readable. Such records should be kept when their attributes are sound. The bytes that fall in the stale sectors must not be passed off as certain: resident data copied from them should come out as zeros and be reported as lost. A genuinely damaged attribute layout should still make the record invalid.

Right now `Init` copies the examined bytes and then requires both `UnfixupFileRecord` and `IndexAttributes` to succeed. Undoing the fix-ups fails whenever a protected sector's last word differs from the sequence number, so one torn sector throws away the whole record. The header comment on `IsValid` says the same thing: every protected sector's end must match. The table test also has two cases that flip byte 510 or 1022 and expect rejection. A torn write leaves a sector holding an older version of the record. That is common after a power cut, and often the attributes still parse.

I plan to drop the all-or-nothing unfixup in `Init`. A new static helper will walk the protected sectors and put the saved word back only where the end equals the USN. It returns a bitmask of the sectors where it does not. `IndexAttributes` stays the real gate. If a stale end lands inside an attribute's length field, `IndexAttributes` should fail and the record stays invalid, which is the "spanning" case in the tests. I'm not adding a separate "torn but accepted" mode, because callers need the record either way. A mask stored as `m_tornSectors` and exposed through `TornSectors()` lets them decide. One bit per sector in a `uint32_t` covers a 4 KiB record's eight sectors.

Knowing which sectors are torn is not enough for a caller. The unreliable bytes also have to map onto the attribute being read. So `TornBytes(offset, length)` intersects the torn sectors with a record range and returns `CLostRanges` relative to `offset`. The resident-value copier can then zero those bytes and report them. `m_tornSectors` has to be reset at the start of `Init` and `InitFromImage`, and cleared again when indexing fails, so an invalid record never carries a stale mask. The header needs `LostRanges.h` and a revised `IsValid` comment. The resident-data path has to thread a `CLostRanges*` through `ValueAt`. Whatever else builds on `IsValid` rejecting torn records probably needs a look.

For tests, the two rejection cases go away. The 4 KiB test should expect a valid record whose mask is bit 7. A new table should cover a resident value spanning both sectors with zero, one and both sectors stale, checking the mask and the exact lost ranges. It should also cover a stale end inside an attribute's length, which must stay invalid.